The test that pressing a device button shows only that button's page is split into table rows, and ctest shards those rows the same way it shards the long leaving-a-page table. It is short and needs no sharding. It also checks only the six known device buttons plus the tag-network button, so a stray button elsewhere in the panel that stays pressed goes unnoticed. Its failures print widget pointers. I want one plain test that presses every pair of device buttons in both orders. After each press it should check, by name, that the pressed button is the only one down in the panel and that its page shows.

Right now `pressedButtonAloneShowsItsPage` is data-driven. A file-scope table, `kDeviceButtons`, pairs each device button with its page through member pointers into `Ui_Deruvivuriri`. The `_data` function emits one row per unordered pair, and each row presses first, second, first again. Rows are filtered through `inOwnShard`, which reads `LEAVEQUIET_SHARD`. Under a shard, each process sees only a slice of the pairs, and every row builds a fresh `Reriruvozive` and `SimulatedDevice`. The sharding is meant for the long `leftPageGoesQuiet` table. Reusing it here adds process overhead and splits a small test for no benefit.

The check is also too narrow. It compares `isChecked()` only across the buttons in `kDeviceButtons` and asserts that `pushButtonMirvelNet` is not checked. Any other button in the device panel could stay down and the test would pass. A pointer comparison on `currentWidget()` also gives an unreadable failure.

I will fold everything into a single test body. It builds one window and one simulated device, and presses the tag-network button first so the run starts from a button that stands for no device. A local list of button/page member-pointer pairs replaces the global table. For every ordered pair (first, then), I press first and then then, which covers both orders without the old first-second-first trick. When first equals then I skip the pair. I also skip the press when the button is already checked. Clicking a checked button is the "pressed again" case that `leftPageGoesQuiet` covers, and it would change the state this test reasons about. Across the loop, each `then` stays down into the next iteration, so every `first` pressed after the opening one is pressed while another device button is down. That is exactly the "whichever page was on before" condition.

After each press, I compare the current page's `objectName()` with the expected page's name, so a failure names both pages. Then I collect the object names of every checked `QPushButton` under `scrollAreaWidgetContents` and require that list to be exactly the pressed button's name. That catches the tag-network button and any button outside the six. I still need to confirm that all the panel buttons, including `pushButtonMirvelNet`, actually live under `scrollAreaWidgetContents`. If some sit elsewhere, this check would silently miss them.

With the second user of `inOwnShard` gone, I will inline its logic into `leftPageGoesQuiet_data`. It computes the shard count and its own index once, before adding rows, instead of re-reading the environment on every row. The behaviour stays the same: with no variable set, shards is 1 and the shard index is 0, so every row runs. Dropping `std::size` lets the `<iterator>` include go, and the `_data` declaration in the class goes too. The ctest registration probably still passes `LEAVEQUIET_SHARD` when it runs this function, and that needs a look. An unset or ignored variable is harmless for this test, but running it once per shard would just repeat it.

The test should pin down the following. Every ordered pair of distinct device buttons ends with exactly the second one down. Its page is current, and the BLE button leads to the wireless-link choice page. No other button in the panel, including the no-device tag-network button, is left checked. The existing `cleanup` check that no write reached a closed port still applies after this single, longer run.